In a non-English locale, the batch console's per-pair lines still end with the done or error mark in its untranslated source form, even though the rest of the line is localized. Both marks should follow the locale like the rest of the line. Plain-mode lines must stay untranslated for scripts.

TBatchConsole::Report has two output shapes. In plain mode it prints the pair number followed by "ok " and the file name, or "error". Scripts parse these lines, so they must stay fixed. Otherwise it prints PairLineText(pair.Number) and then appends kBatchDoneMark or kBatchErrorMark directly as a C string. The number part is probably already translated, but the mark is not, so an English user sees a localized line ending in the raw source text of the mark.

I'll pass the chosen mark through UiText and print the resulting string's c_str(). That is probably the same lookup the other console text uses, and it keeps translation at the point of output instead of making the constants locale-aware. The plain branch and the fflush/ferror check after the print stay as they are. The marks probably need entries in the translation files, which I still need to check. The CLI language test should pin the whole localized error line and confirm that plain output still says "error".